The shared scroll-limit helper for the LED display can overflow: it takes the caption length as an int and multiplies in int. The display widget carries its own widened, clamped copy of the calculation instead. There should be one overflow-proof calculation that the widget simply calls.

Right now LedScrollLimit takes captionLength as an int and returns captionLength * cellWidth + controlWidth computed in int. A long caption or a wide cell can overflow that product. TLEDDisplay::ScrollLimit doesn't use the helper. It repeats the arithmetic itself, widening FCodes.size() to long long and clamping the result to half of INT_MAX, with a comment explaining why. So the unsafe version sits in the shared function and the safe one is inlined in the widget. I'm moving the widened, clamped arithmetic into LedScrollLimit and having ScrollLimit just forward FCodes.size(), CellWidth() and width().

I'm changing captionLength to std::size_t so callers can pass a container size with no narrowing cast. That means the header needs <cstddef> and the source needs <limits>. Clamping at half of INT_MAX probably leaves headroom for whatever offset arithmetic the scroller does on the result. That's worth checking in ScrollTimerTick. Any other callers of LedScrollLimit also need a look for the signature change. A test should check that ordinary inputs return length times cell width plus control width exactly. It should also check that a huge captionLength returns exactly INT_MAX / 2 and not a wrapped or negative value.